Several of the menu-building source files each keep their own private copies of the same small helpers: adding a top-level menu or submenu with matching object names, adding a named and optionally checkable action, adding a named separator, and building a numbered group of checkable actions. The copies have already drifted (one file calls it AddChoice, another builds groups by hand). I want a single shared set of these helpers so every menu is built the same way and fixes land in one place.

Right now this file defines AddMenu, AddSubmenu, AddEntry, AddSeparator and a templated AddGroup<N> in an anonymous namespace. The stereo menu file has its own AddSubmenu and an AddGroup that calls addAction, setCheckable and setObjectName directly instead of going through AddEntry. The strength menu file has a private AddEntry. The background menu file has AddChoice, which is just AddEntry with checkable forced to true. Each translation unit compiles its own copy, so there is no linker clash, but each one can change without the others. I'll move the versions from this file, the most complete set, into a shared header, app/menu_entries.h, and include it wherever the copies live. AddChoice calls become AddEntry(..., true) rather than keeping a second name for the same thing.

The behavior has to stay the same. AddGroup in this file names each entry via AddEntry and then renames it to name plus index, and the stereo copy sets name plus index directly. Either way each entry ends up checkable with that indexed name. AddMenu and AddSubmenu give the menu and its menuAction the same object name, which lookups by objectName probably rely on. Because the helpers become visible in several translation units, they need to be inline, or a template in AddGroup's case, in the header. A test should build each menu and check the object names, the checkable flags and the indexed group names.